An owner's page (the page for a group or other owner kind, as opposed to an account) currently stops after the file-type ranking and the temperature section. Unlike host and account pages, it gives no way into the directory pages, so a reader who wants to see where that owner's files live is stuck. The owner's page should lead on to the top-level directories of each host its files are on. Directory totals are not broken down by owner, so the heading has to make clear that those tables cover every owner's files and not only this owner's.

Today rootDirectories takes a content, a host and an account. It collects the host's directories whose parent has no page, and it builds its own table title. That title is plain "Directories" when the account is empty and "Directories on <host name>" otherwise. hostPage calls it with an empty account, and accountPage loops over content.directoryPages and calls it once per host with the account. ownerPage, which handles some other kind of owner, never calls it at all, so those pages have no links down into the directory tree.

The directory totals carry an account share but no owner breakdown. So the owner page can only offer the whole-host tables: an empty account, and one call for each host in summary.hosts, which keeps to the hosts the owner actually has files on. That calls for a heading the current logic can't produce, namely the host name plus a note that the table counts every owner's files. Deriving the title from whether account is empty has stopped working now that two kinds of caller pass an empty account but want different headings. So I'll make the title a parameter and let each caller spell out its own. hostPage passes "Directories". accountPage passes "Directories on " plus the escaped host name, which gives the same text it gets today. ownerPage passes that same prefix with " (every owner's files)" added. The old comment above the function becomes outdated, so I'll replace it with one covering both uses.

Edge cases: if a host in summary.hosts has no directory pages, or has no roots, rootDirectories already returns an empty string. Hosts without directory data therefore add nothing. Host names still go through htmlEscaped(nameOf(...)), now at the call sites instead of inside rootDirectories. A test should check three things. First, an owner page links to the root directories of each of its hosts under the new heading, with whole-host totals. Second, host and account pages keep their current headings. Third, an owner whose hosts have no directory pages gets no directory table.